The conduit-manager exports in our HotSync layer use names of our own choosing (CmRegisterConduit, CmSetLibraryName, CmSetDirectory, CmSetTitle, CmRemoveConduit), so callers written against the HotSync Conduit Manager names (CmInstallCreator, CmSetCreatorName, CmSetCreatorDirectory, CmSetCreatorTitle, CmRemoveConduitByCreatorID) cannot link. Installers also cannot ask where the HotSync executable lives, because CmGetHotSyncExecPath is missing. Please export the functions under those names with unchanged behaviour, and add CmGetHotSyncExecPath with the usual caller-supplied buffer and size contract. That includes reporting the needed size when the buffer is too small.

Today the five conduit-manager entry points each open a Call guard under their own name, return an injected fault if one is set, check the creator argument and then go to registry() or setValue with the section key ("Library", "Directory", "Title"). Their behaviour is correct. Only the exported names differ from what callers expect. I could keep the old names and add thin aliases, but that leaves two spellings of each export and two fault-injection keys per function. So I rename outright. That means the string passed to Call and setValue changes too, because HsInjectFault targets functions by that string. The header declarations, the conduit's DllRegisterServer and DllUnregisterServer, and every test that calls these functions or injects faults by name all have to move to the new names together. The per-step failure table in the registration tests is one of them.

For CmGetHotSyncExecPath I follow the same shape: a Call guard, then argument checks, then lumora::hotsync::hotSyncExecPath(). I still need to check that this helper exists and returns an optional string, and that CM_ERR_REGISTRY_ACCESS and CM_ERR_BUFFER_TOO_SMALL are defined beside the other CM_ERR codes. A null path, a null size, or *size of zero or less returns SYNC_ERR_BAD_ARG. A missing value maps to CM_ERR_REGISTRY_ACCESS. When the string plus its terminator does not fit in *size, I write the needed length back into *size and return CM_ERR_BUFFER_TOO_SMALL without touching the buffer. Otherwise I copy the string with its terminator and return 0. This function carries HOTSYNC_WINAPI, and I should make sure the header declaration agrees.

Tests should confirm that the renamed functions keep every existing result: duplicate registration, storage failures, bad creators, and removal codes at or below 1. For the exec path, tests should cover each bad-argument case, a buffer exactly the string length plus one, a buffer one byte short with *size reporting the required length, the registry-access failure, and an injected fault under the new name.